The tray's Open item does not reliably bring the wallet window forward on Wayland. The window either stays behind or the compositor refuses to raise it, because nothing ties the request to the user's click on the panel. The tray's state can also be stale when the user opens its menu. Polling only happens on a fixed timer, so after the user switches away from the window the menu may show an old lock state, node line or balance. The tray should raise the window properly, and its lines should be fresh when looked at.

Today the controller builds the tray item from a `StatusMenuLines` struct it owns, plus a `StatusCommands` set of callbacks for open, lock and quit. On each relevant state change it copies lock, node and balance into `lines_` and calls `item_->refresh()`. Separately it registers app.open and app.lock as application actions. That gives two parallel paths for the same commands, one through the callbacks and one through the actions. On Wayland, Open just calls `events_.openWindow`, and GTK then presents the window with a token of its own. That token is tied to an input event the process never received, so the compositor turns it down and the window does not come up.

The fix for raising is to pass the compositor a proper activation token. The panel can hand one over with the click. When it does, I keep it in `activationToken_` and, just before opening, give it to GDK through `gdk_wayland_display_set_startup_notification_id`, so GTK uses it when presenting. I take it out with `std::exchange` so a token is spent once and never reused for a later, unrelated Open. When the panel gives none, I still don't want GTK's doomed token. A token that asks for attention, from a helper in status/attention.h, at least gets the window flagged instead of silently refused. All of this is guarded by `GDK_IS_WAYLAND_DISPLAY`; on X11 the path is untouched. An empty result from the attention helper simply leaves GDK alone.

Rather than keep two command paths, I make the application actions the single source. The tray item receives the D-Bus connection and `G_ACTION_GROUP(application_)` and runs the actions itself, reading their enabled state too. This means the actions must be added before `makeTrayItem` is called, so the order in the constructor flips. `StatusCommands` and `StatusMenuLines` go away. The item now gets a `StatusView` through `show(view)` in place of `refresh()`, and `setLockEnabled(view.lock.enabled)` keeps the lock action's state in step. Quit no longer needs a callback through `StatusEvents`, since the menu runs app.quit, which the application already has. So `StatusEvents::quit` is dropped and its callers need a look.

For freshness, the item reports `lookedAt` when the menu is about to be shown, and the main window reports `lookedAway` when it loses focus or hides. Both should lead to `refreshSoon()`, which polls right away unless we are quitting. I don't want a poll racing shutdown after `showStopping`. The window's focus tracking has to cope with X11 window managers that leave GDK's focused flag always set, which is why it trusts `gtk_window_is_active` there.

The app's own wiring needs updating as well. The quit callback goes, and `lookedAway` should connect to `refreshSoon`. The tray implementation needs to take the new constructor arguments, render `StatusView` lines, bind to the actions and forward the panel's token.

Tests should pin several things. Applying a state changes the enabled state of app.lock and passes the view to `show`. A token handed over is used by exactly one Open. `refreshSoon` does nothing once quitting. The icon test now checks that every path in the symbolic SVG carries the table's polygons with the even-odd rule, since the SVG gains a second path for the rim.